Formatters re-read the locale environment on every call. The paper size reads the process environment by its own separate path. The tests set and unset LC_ALL, LANG and LC_PAPER process-wide to pin a locale, and they have to restore them afterwards. Collation and paper size should follow the same POSIX precedence as money, numbers and time. The user's locale should be read once. Records should format in a locale that is given to them, so tests stop changing the process environment.

Today FormatterLocale::user walks LC_ALL, then the category variable, then LANG on every call. It keeps a thread_local cache so that ICU canonicalization only runs again when the chosen value changes. LocaleCategory knows only Monetary, Numeric and Time. paperForLocale has its own userPaperLocale, which calls getenv over LC_ALL, LC_PAPER and LANG. So paper precedence is a second copy of the rule, and collation has no category at all. Tests such as ScopedLocale and the InvoicePdfTest destructor mutate the environment to steer formatting, which is fragile.

I'll add Collate and Paper to the category enum and to categoryVariable. Then I'll introduce a UserLocale that holds one FormatterLocale per category. It is built by fromEnvironment, with uniform for tests, and a process() that is read once into a static. The no-argument user() delegates to it, which makes the thread_local cache pointless. paperForLocale switches to the Paper category. Records get the locale through RecordContext. The precedence test should check that the LC_COLLATE and LC_PAPER cases, and LC_ALL overriding LC_PAPER, give the same result through user() and through UserLocale::fromEnvironment(...).of().